Failed or interrupted conversions currently treat an older output badly. A run that fails before it even reads its input deletes the existing RunNcvt.DDX. A differently cased name such as run1CVT.DDX is treated as the same output. A run killed midway may leave no output at all. Asking for PDDX on a file with no PDDX records "succeeds" with a headings-only file. Without a display, the window program dies with the toolkit's own abort.

Wanted: keep older outputs unless a failed run actually read its input, and treat other spellings as separate files. A killed run must leave either the old output whole or the new one. A non-PDDX file must be refused. A missing display must give one clear line.

The process-level failure test today writes an older Run1cvt.DDX and then, for every failure except argument errors (status 2) and cases flagged with convertsToRun1 = false, expects that file to be gone. So the program probably removes an older output as soon as it knows the output name, before the input has been opened or read. A missing input, or an input that is not a regular file, costs the user their previous good conversion, although nothing new was produced. The output-in-the-way suite also has a case where a folder named run1CVT.DDX blocks Run1cvt.DDX, which means names are matched without regard to case on a filesystem where they are distinct files.

What I want is that a run which never reads its input leaves the older output byte for byte as it was. Every Failure parameter in this suite fails before reading: a missing file, a bad argument, a path error, or an input that is not a regular file. So the convertsToRun1 field has no purpose any more. The assertion becomes one unconditional check that Run1cvt.DDX still holds "an older output". The companion unit test in the other file keeps the distinction through an inputRead flag, because a run that read its input and failed still must not leave a stale output behind. Here I only need the "not read" side.

Case handling: the OtherSpellingIsAFolder case goes, and a separate test replaces it. A folder run1CVT.DDX and a file RUN1cvt.ddx both exist, a normal conversion succeeds, Run1cvt.DDX matches the golden output, and the other two are untouched. This agrees with the batch tests, where RUN1cvt.DDX and run1cvt.DDX are both written.

For the older output to survive a kill, the new output has to be written elsewhere and then replace the old one in one step. Deleting first and writing afterwards is exactly what leaves a gap. The test needs an input big enough that a kill can land mid-run, so I append 30000 lines to Run1.F25. I check that a full run converts it, including DropData_30001, and keep that result. Then, for a range of delays, I reset the output to the old text, start the process, SIGKILL it, and require the file to be exactly the old text or exactly the full conversion. I also require at least one run to have died by signal; otherwise the test proves nothing. This needs a start helper on the fixture that returns a pid, and includes for signals, waitpid, thread and chrono. I still need to check whether those exist.

Two other behaviours show up at this level. Type 0 (PDDX) on Run1.F25 now has to fail with status 1, because the reader reports that it recognised no record and the conversion refuses the file. TheSavedDefaultTypeFollowsTheLastRun therefore expects 1 there, while the saved type must still become 0. And with no argument, or an empty one, the hand-over to the window program must end with status 2 and a single line starting "Velkorn: the window cannot be opened: no display", not a toolkit abort.

The display test relies on the test environment having no display. I need to confirm that the fixture's environment does not pass DISPLAY through, or the test will open a window and hang. Each message check keeps the existing rules: the "Velkorn: " prefix and exactly one trailing newline.